An HLS playlist that starts with a UTF-8 byte order mark before #EXTM3U gets past the opening check but is not read like the same playlist without the mark. Servers do send such files. The mark should be ignored so these playlists give the same tracks and segments as plain ones.

Today `StartsAsPlaylist` skips the three bytes EF BB BF before it compares the first seven characters with "#EXTM3U". `Lines`, however, splits the raw text, so the first line still begins with the mark. `trimmed()` does not remove it because it is not whitespace. Anything that looks at the first line, or expects the header there, probably sees a line it does not recognise. The two functions disagree about where the text starts. I want one small helper that drops a leading mark, and both `Lines` and `StartsAsPlaylist` should use it. That keeps the opening check and the line reader from drifting apart again, which is better than patching each caller. Only a mark at the very start counts. One in the middle of the text stays as it is.

The test should pin down that a BOM-prefixed playlist with one two-second segment reads exactly like the plain one: "video 0x0 0  | /v/a.ts 0-2". It goes in the `hlsPlaylists` data beside the other rows. No other code in this file needs to change.